On a small screen such as 1024 × 600, maximising the main window still leaves parts of the form out of view. The clock strip, the save and read buttons, the memory table, the page control with its tab set, and the start/stop and load buttons can only be reached by scrolling. When maximised, the whole form, bottom buttons included, should be visible without scrolling. When the window is set back to normal, the form should have its designed layout again.

Today the form content in the scroll area has a fixed size, kContentWidth by kContentHeight. It reaches across to the page control at x 472, which is 655 wide, and SizeToForm caps the window at that size. Every widget sits at a fixed place. On a screen narrower than the form, maximising only enlarges the viewport up to the screen, so the right-hand pages and the lower buttons still need the scroll bars. The fix is to stop fixing the content size and place the widgets in a routine that takes a compact width. Zero gives the designed places. A nonzero width draws the parts closer together so they fit. resizeEvent picks the mode from whether the window is maximised on a screen narrower than the form. The page control and tab set geometry move out of BuildPages into that routine. The status bar height becomes a shared constant because the sizing code needs it too.

The test belongs in the small-screen test. It maximises the main window and checks that each named part, mapped into the scroll viewport, lies wholly inside the viewport rect. It then calls showNormal and checks that PageControl's geometry equals the value taken before maximising, so the designed layout comes back exactly.